When several products share a driven gear, the search builds its candidate list by appending every gear for each product and then sorting and deduplicating the whole list. These lists are short, so that full pass is needless work on a hot path. Candidate building should be cheaper, with the same sorted, duplicate-free order.

Today, for each product from firstProduct to lastProduct, the code appends table_->gears(product) to candidates_. Afterwards it sorts the vector and erases duplicates with std::unique. The order then has to be ascending and each c must appear once, because the comment says each c is tried once, in order, through tryFirstDriven. Since the lists are short, I can keep candidates_ sorted as it grows. For each gear I find its place with std::lower_bound and insert only if that slot is at the end or holds a different value. This gives the same result without the separate sort and unique pass.

The quadratic cost of vector inserts only matters for long lists, and these stay short. The case where place equals end() must be checked before dereferencing. A product with no gears adds nothing, as before. A test should check that overlapping gear sets across several products give each c exactly once, in ascending order, with the early false return unchanged.